The frame list keeps its own "modified" mark apart from the play document's, and the two can disagree, for example after undoing back to the saved play. I want one modified state that follows the edit history, and listeners told whenever edits happen or history moves.

Today `AppendFrame`, `InsertCopies` and `DeleteCurrentFrame` each set `m_modified = true` on the frame list. Nothing in the history tracks that flag: undo or redo never clears it. `PlayDocument` already works out its own mark from `!m_history.isClean() || m_unrecordedEdit`, so the frame list's flag is a second, looser copy. I drop it from `FrameList`, along with `modified()`, `setModified()` and the "Marks modified" notes in the header. Any caller that still reads or sets it needs a look, and probably has to move to the document's mark.

In the document, I rename `updateModified` to `historyMoved` and pass it the mark as it was before the history moved. It signals that the history changed. It also signals an edit when the play either was modified or is now. Undoing back to the saved play counts as a change, because a kept copy of the changes is no longer needed. `markChanged` signals an edit too.

Tests should pin down three things. Frame operations leave the document's mark alone. An undo back to clean clears the mark and still reports an edit. A `recordEdit` that records nothing, on an unmodified play, reports no edit.